Files the renderer writes carry no tempo, so a DAW importing them lays the notes on a fixed grid that has nothing to do with the music's bars. Users want to state a tempo, with `--bpm N`, and see bars in the DAW without any note moving in time.

Today `midiFileBytes` takes its timing from `tickMapFor (sampleRate)`. That fixes 25000 ticks per quarter at 1,000,000 microseconds per quarter, 40 microseconds a tick, whatever the music. I'll add an overload that also takes a bpm. It sets the quarter length to 60e6 / bpm microseconds, rounded to an int, and uses 32736 ticks per quarter (341 × 96). That is a multiple of 96 and still fits the 15-bit division field. Any bpm of zero or below falls back to the old map, so existing output stays the same by default.

Because `ticksPerSecond` is worked out from the map itself, event times in seconds hold. The rounded quarter length feeds both the tick rate and, probably, the tempo the file states, so the two agree. I still need to check that the tempo meta-event is written from `map.microsecondsPerQuarter` and that the long-gap handling for four-byte deltas copes with the faster tick rate. The command line must check the value and pass it through.

Tests should pin three things. A file made at 120 bpm should state 500000 microseconds per quarter. Its notes should land at the same seconds as a file made without `--bpm`. A value outside 20–400, or one that is not a number, should fail with a clear message.